The oversize-picture check in the Qt loader tests builds a real 8193 x 8192 BMP to go just over the 64 M pixel limit. That is slow and large. The picture size check is also getting a free-memory test and a new "too large" message. The test should stay quick and still cover the total-pixel limit with its message.

Today the OversizeRefusedBeforeDecoding test checks the per-side limit with 16385 x 1 and 1 x 16385 files, which are cheap. It checks the total-pixel limit by writing an 8193 x 8192 BMP, tens of millions of pixels, only to trip the 64 M default. The comment spells out that arithmetic. Since PictureLimits() is process-wide and documented as lowerable by tests, I can set maxPixels to 64 and load a 9 x 8 file instead. That gives the same branch of CheckPictureSize at a tiny cost.

CheckPictureSize now throws EPictureTooLarge with "The picture is too large: ...", so the test should pin down that the error contains "too large". It also has to restore PictureLimits() to a default PictureSizeLimits afterwards. Otherwise later tests, including the 16384-a-side case just below, would be refused. The existing checks that dib stays 1 pixel wide with its old pixel, and that refused files change nothing, stay as they are. The test needs to include the Picture header to reach the limits.